Quantum Shannon decomposition accepts a matrix that is unitary only to within 1e-6, but its recursion needs input that is unitary to rounding. On such near-unitary input the result can be badly wrong. Inputs that pass validation should give a circuit whose distance from U is no more than U's own distance from unitary, and the header should say what is actually synthesised.

Today decompose checks U within 1e-6 of unitary, stores mode and keep_order, and hands U straight to _qsd. The eigen-decompositions and cosine-sine steps in the recursion assume exact unitarity, and on a matrix only within 1e-6 they can go wrong by O(1). The fix is to run _qsd on closest_unitary(U), the polar factor. It is the nearest unitary and lies from U exactly by U's distance from unitarity. It returns exact unitaries unchanged, so exact inputs keep their exact circuits. _qs_demultiplex already does an inline SVD polar step on V, so I switch that to closest_unitary as well instead of keeping two copies. The two-qubit decomposer and uc_decomposition get the same treatment.

The header comment on decompose must now say that the circuit is that of U's nearest unitary. Mode 2 reproduces that unitary exactly, global phase included, and mode 3 reproduces it up to global phase. The validation order and the "need closest unitary" message stay as they are. Tests should perturb random unitaries by small eps and check that the circuit's distance from U stays near that eps. They should also check that exact input is unaffected.